The Edit menu's Undo and Redo for the pick tools need a proper entry point in the undo history module. Today, stepping back or forward through the history does not refresh the views, and reaching either end gives the user no word. Each command should replay one step, redraw every view, and report "No more undo!" or "No more redo!" at the ends.

The undo history module already offers RecordUndo, BeginUndoStep and UndoOpenStep, and CUndoHistory has Undo and Redo methods that return nonzero when a step was replayed. Nothing wraps those for the menu. That wrapper needs to find the active history, redraw the views after a change, and tell the user when nothing is left to replay. When there is no active history, as with no active viewport, the command should quietly return 0 with no message.

Undo and redo behave the same apart from the method called and the message shown, so I will write one helper that takes a pointer to the CUndoHistory member function and a string key. That is better than two copies that could drift apart. The messages come from the string table under keys 10020 and 10019, next to the keys the design file code uses, and are shown through ShowMessageBox. A test should push one step, then check that undo returns 1, then 0; that redo returns 1, then 0; that exactly two messages appear with the right text and the application title as caption; and that with no active view nothing is shown.